The simulated MobileDevice backend cannot stand in for a device's AFC service. A client that starts "com.apple.afc" on a simulated device has no way to open a connection on it, list or create directories, read file info, open, read, write, seek or lock files, rename, link or remove paths, or set a modification time. This leaves the AFC client untestable without real hardware. The simulator should serve each device's AFC services from an in-memory file system that tests can seed and inspect. It should also let tests count open connections, directory handles, key/value iterators and unreleased operations, so that leaks show up.

Today the simulated backend covers device discovery, sessions, started services with their socket pairs, and power assertions. It does not implement any of the AFC entry points on the Backend interface. The AFCDirectoryAccess client opens its AFC connection on a started service and then drives information queries, listings, path operations and open files. Under simulation, none of that can run. A SimulatedFileSystem class now exists with nodes, open files and path resolution. What is missing is the glue between the platform's handles (afc_connection, afc_directory, afc_dictionary, afc_file_ref) and that file system.

First I need a way to get from a handle back to a file system. A connection is opened on a service_handle, and a Service record currently knows its number, name and secure flag, but not its device. So I give Service a Device pointer, set in start(). The Device gets a map of file systems keyed by AFC service name, created lazily. With that, a connection opened on "com.apple.afc" and one opened on a different AFC service name on the same device see separate trees, as they would on a real device.

Tests need to seed files before the client runs, so the header exposes fileSystem(device, service), with "com.apple.afc" as the default service. A pointer that is not a simulated device gets a static file system that nothing serves. That is simpler than throwing and keeps test setup uniform. I add the overrides for connection open, close, secure context, IO timeout, processing an operation and copying the last error info. I also add the device and file info openers, key/value reading and closing, the directory calls, path create, remove, rename and link, the set-mod-time operation factory with its result status, and the full file-ref set: open, close, seek, tell, read, write, set size, lock and unlock.

Each kind of handle needs its own state. An AfcConnection holds its file system, an open flag and the files opened on it. I keep closed connections around with open set to false rather than erasing them. That way a call on a closed connection can answer a not-connected status instead of touching freed memory. A DirectoryListing snapshots the names when the directory is opened, so each name returned by a read stays valid until close, which matches how the platform hands out char pointers. A KeyValueIterator likewise snapshots its pairs. Operations are PlatformObjects held only by weak_ptr, the same way assertions_ are tracked, so liveOperations() can report ones the client failed to release. The helpers openConnection, nameOf(afc_connection) and fileOf centralise the checks for whether a connection is open and whether it holds a given file ref. Every entry point then refuses stale handles the same way.

The counters are openAfcConnections, openDirectories, peakOpenDirectories and openKeyValueIterators, plus liveOperations. The peak counter matters for recursive listing: it lets a test confirm that the client closes each directory before descending further, or at least bounds how many it holds at once. Every public method locks mutex_, like the existing ones.

Tests should pin down the following. Connecting on a started AFC service reaches the device's seeded tree. Different service names are isolated. Operations on a closed connection or a foreign file ref fail. Directory names survive until close. After a recursive listing, openDirectories returns to zero. Key/value iterators and operations are all released. The existing forced-status mechanism through enter() should apply to the new calls too, so that client error paths can be exercised.